The repeat helpers for KR, KC and IM1 pick their algorithm and heuristic with bare character codes. KR versus KC is 'R' or 'C', heuristics are 'L', 'M' or 'S', and the acceptor is built with a mode char 'N'. A typo such as a lowercase letter or a wrong code compiles fine and quietly sends the run down the wrong path, or returns nothing. The choice of algorithm, heuristic and inference mode should be typed, so that a bad value cannot compile and call sites say what they mean.

Right now KRoKC takes a char letra. It passes that char on to InferenciaInicial, builds the acceptor from MarcarMuestra(muestra) when letra is 'R', and sets MarcaKR the same way. InferenciaInicial checks 'R', then 'C', and returns nullptr for anything else, so a bad letter yields a null result and no error. Every TAutomata built from a sample here is built with a trailing 'N' argument. RepetirIM1 compares parametros.Heuristico against the char constants kHeuristicoLevine and kHeuristicoMiclet to decide whether a Stren table is needed. All of these are magic characters that the compiler cannot check.

I'm switching these over to the enums that come with this work. TAlgoritmoK has KR and KC, THeuristico has Levine, Miclet, K_Sufijos and OtroH, and TModoInferencia covers the mode, while the automaton constructor drops its 'N' parameter. I'd rather use scoped enums than keep the chars and add asserts, because that makes a wrong value a compile error. It also lets InferenciaInicial lose its nullptr branch: with only KR and KC possible, anything that isn't KR is KC. In KRoKC I compute the kr flag once and reuse it for the acceptor's marking and for MarcaKR. RepetirKR and RepetirKC pass TAlgoritmoK::KR and ::KC. THeuristico keeps the code letters as its underlying char values, but code that builds strings from the heuristic will now need an explicit conversion. That includes a test's SCOPED_TRACE, which still needs a look.

Callers all move together: the fuzzer's Letra helper, the incremental AnadirEjemplo functions, the trace tests, and anything else that constructs TAutomata with 'N'. Tests should pin down that KR traces still follow the oracle on marked samples and KC on unmarked ones. They should also check that RepetirIM1 builds a table only for Levine and Miclet.